Saved games carry only the moves and the fixed header, so a game review (its level, marks and evaluations) is lost once the file is closed and reopened. Saving should keep the review in the file's header, and loading should give it back once the game is on the board.

Today WriteTo builds a SavedGame from the game, the date and the computer's state, and writes it straight out. Load replays the file, resumes the computer and remembers the path, and tells nobody what else the file held. The file format is gaining free header notes (key and value pairs written after the header's own keys), but GameFileCommands has no way to fill them on save or to hand them on after a load. I don't want these file commands to know about the review. So I give the class two optional hooks that the owner sets: Notes, which supplies the header notes at save time, and Loaded, which receives the whole SavedGame after a successful load.

Each hook is called only when it is set, so callers that set neither behave exactly as now. Loaded fires after Resume and Remember and before the status message, so the game is already on the board when it runs. It never fires on a failed read or replay, because those paths return early. The header gains includes for <functional>, <vector> and game/GameFile.h. A test should pin down that the notes Notes returns reach the written file, and that Loaded receives them unchanged after reading the file back.